Today the flasher takes the keys it trusts for package signatures only from the station profile's [Packages] TrustedKeys. A production script or a one-off bench run cannot name a different key file or key folder without editing the profile. A plain --list of a package also says nothing about its signature. I want a --trusted-keys PATH option for both a flash and --list, taking a public-key file or a folder of *.pub files, and overriding the profile. Given an empty value, the tool should stop with a usage error instead of quietly trusting nothing. The help text should document all of this.

In main, every option is declared as a QCommandLineOption and registered in a single addOptions call. After that, each mode guards itself with OnlyOptionsOf. --list allows only listOption and calls ListCommand with just the package path and the two streams. A flash allows a fixed set of options, and several of their values go into options.station through the optional() helper. StationOptions is where per-run overrides of profile settings live, such as rework, verify and lease. The station and the run now understand a trustedKeys value there, and ListCommand now takes a std::optional<QString> for it. So the missing piece is the command line: nothing in main can set that value yet.

I'll declare trustedKeysOption with a PATH value name and add it to addOptions. I'll also add it to both OnlyOptionsOf lists, the --list one and the "a flash" one. Then I'll pass optional(trustedKeysOption) to ListCommand and to options.station.trustedKeys. Keeping the value as an optional rather than a plain QString matters. Station::SetUp and ListCommand fall back with value_or to the profile's [Packages] TrustedKeys, so "not given" has to stay distinct from "given". That is the same pattern rework and counter already follow, so I won't invent a separate resolution step in main.

The awkward case is an empty value, such as `--trusted-keys "$KEYS"` with an unset variable. It would reach the station as an empty path. The station treats an empty path as trusting no keys, which turns signature enforcement off without any hint. So I'll reject an empty value with kExitUsage and a short message. I'll put that check after the "exactly one package" check and before the --list branch, so it covers both modes the same way. The subcommands identify, unprotect and pack never accept the option, because their own option checks don't list it. Those paths return before this point, so they probably need no change, though it's worth a look.

The help text needs two updates. The synopsis gets [--trusted-keys PATH] on the flash line, which I'll wrap onto a new line to keep the width, and on the --list line. The option's description should say what PATH may be: a public-key file, or a folder whose *.pub files are all trusted. It should also say that the signature is read from PACKAGE.minisig. Finally, it should give the default: [Packages] TrustedKeys, else none, in which case a signature is only shown.

Tests should pin these down:
- An empty --trusted-keys exits with kExitUsage and prints the message, in both flash and --list modes.
- --list accepts --trusted-keys while still rejecting the flash-only options.
- A flash run with the option set ends up with station.trustedKeys holding the given path.
- Without the option, station.trustedKeys stays unset, so the profile value applies.
- --list prints a "signature:" line, showing "none" for an unsigned package.